Window selection misses an arc that lies wholly inside the window when the arc's centre is far outside it. An arc should be judged by the curve actually drawn, not by its centre or its full circle, so that every visibly enclosed entity gets picked.

The window-and-crossing toggle test sets up five entities and expects "10101" after a window pick, then "01010" after a crossing pick over the same area. I want to add an arc with its centre at (3.5, -7), radius 10, running from 1.47 to 1.67 radians. That short span sits near the top of the circle, at y of about 3, with x between roughly 2.5 and 4.5. So the arc is inside the window from (1,1) to (6,5), while its centre and most of its circle are far outside. The inside test for arcs probably works from the centre or the whole circle's bounds rather than the swept span. I need to check and fix it so the bounds come from the endpoints plus any axis extremes the sweep passes.

The test then expects "101011" after the window pick. After the crossing pick it expects "010100": the arc was selected, so it toggles off. m_selCount stays 2 after UnhighlightSelection. The loop in selected() has to cover six indices instead of five.